Stepping back through a video clip after a jump is slow. Reaching a frame means decoding forward from the key frame before it, but only the frame asked for is kept, so each step back starts over from that key frame. Paging forward ten frames and then stepping back over them decodes again too. The frames decoded on the way to a frame should stay in memory, so that stepping back over them needs no further decoding. Memory use must stay within its present bound, and what is kept should be the frames near the one on screen.

Today `MfFrameSource` keeps a `FittedFrames` cache: a map from frame number to fitted `Picture`, plus a list ordering them by when they were last shown, capped at 64 MB. `Draw` clamps the frame, looks it up, and otherwise calls `Decode`, which runs `seeker_.Reach(frame)` and then fits just that one frame with `reader_->Picture`. Everything `Reach` decodes between the key frame and the target goes through the decoder and is dropped without being fitted. So after showing frame 75 from a key frame at 60, showing 74 finds nothing, seeks back to 60 and decodes fifteen frames again, and the same happens for 73 and every frame below it.

The cause is that the cache only receives frames at the end of `Decode`, after the seeker has finished. To keep the intermediate frames, whatever owns the cache must be able to fit each frame as `Reach` passes over it. I plan to make the cache own that step. It will be built over the `FrameSeeker` with a callback that fits the decoder's current picture, and it will expose `Show(frame)` for drawing, `Decode(frame)` for reading ahead, and `Holds(frame)`. How the seeker hands over each frame it passes probably needs a small hook in `FrameSeeker`, and I still need to check how `Reach` steps so that each frame is fitted exactly once. I am moving this into its own header, `video/fitted_frames.h`, so that it can be tested against the fake decoder without Media Foundation. The private `Decode` goes away, and `ReadAhead` calls `cache_.Decode` instead.

Eviction also has to change. With least-recently-shown order, one seek across a long gap could push out the frames just before the target, since they were fitted and never shown, which defeats the purpose. I will evict the frames farthest from the one shown. That keeps a window around the current position, which is where stepping and paging happen. It also fits read-ahead: `kAhead` frames after the current one and about as many before stay well inside 64 MB, so I am rewording the comment above `ReadAhead` to match.

There are some edge cases. The fitting lambda captures `this` and reads `fitted_`, which is assigned in the constructor body after `cache_` is built, because `cache_` is declared before `fitted_`. That is fine only as long as nothing is fitted during construction. A frame whose fitting fails must yield nullptr from `Show` so that `Draw` still returns false, and from `Decode` so that `failed_` is still set. Holding a frame already passed must not cost another decode. The byte bound must hold even when one long seek passes more frames than fit, so the store has to evict while it fills, not only at the end.

In `Draw` the lookup and decode collapse into one `cache_.Show` on the clamped frame. The rest of drawing, the bitmap setup and the scaling, does not change. I also drop `<list>` and `<map>` from this file, since it no longer uses them.

The tests should cover the behaviour that matters, using a fake store whose 16x16 pictures carry the number of the frame fitted. After showing 75 from the key frame at 60, showing 74 down to 60 must change neither the decoder's read count nor its seek count. After paging to 85 and then 95, stepping back from 94 to 76 must read nothing. A second test jumps around a 3000-frame clip with room for 40 pictures. It checks that bytes and count never exceed the bound, that after 2039 the frames 2010 to 2039 are held while 2999, 15 and 40 are gone, and that stepping back to 2010 reads nothing.